When the clock can't be set for lack of the right, QLOK only says to run it as an administrator. The windowed program should ask for an administrator's consent and say plainly if it isn't given. The console sync program never asks, so its message should name the rights it needs.

Today `ClockRefusal` is the only reason line. For a missing right it tells the user that QLOK must run as an administrator, then adds the system's text. For anything else it gives "Windows says: text (n)". Once the windowed clock hands the setting to an elevated helper, the failure is either the helper's exit code or 1223 when the consent prompt is refused or closed. "Run as administrator" is the wrong advice there, so `ConsentRefusal` turns 1223 into a plain "consent was not given" and reports any other code in the same "Windows says" form.

The console program (qlok-sync.exe) runs with no owner window and is probably scheduled, so nobody is there to consent. For 5 and 1314 it should say to run it as SYSTEM or with highest privileges, still followed by the system text and number. Every other error keeps exactly the `ClockRefusal` wording. Both new functions need declarations in the rules header. `Win32Clock` takes an owner HWND, which `FrontEnd` passes in.

Tests should pin these cases:
- 1223 gives the consent line, and any other code gives "Windows says".
- 5 and 1314 in the unattended line name the program and keep "(n)".
- Other errors match `ClockRefusal` exactly.